Footage layers whose frames differ in size are handled as if every frame had the size of the first one. Frame selection also ignores the layer's own timing. As a result, drawing, the source world given to an effect, and the reported masked bounds are wrong once a later frame of another size shows, or once a layer is shifted or stretched. The header should answer these questions for a given composition time.

Right now `sourceFrame` returns the item's size, which is that of the first frame. `pictureAt` takes a bare `seconds` and compares it directly with the frame list's times. So a sequence with frames of their own sizes is stretched or clipped to the first frame's rectangle. Its frame times are also read in composition time, not in the layer's time. The masked bounds fall back to the full content and never meet the mask.

I'll declare a time-aware companion to `sourceFrame` that takes composition seconds. I'll keep the old one, since callers without a time still need it. I'll add a masked-bounds query that intersects the drawn part with the mask. A mask that misses the frame gives an empty rectangle at the mask's start, not an inverted one. I'll also rename `pictureAt`'s parameter and reword its comment, so that callers know it expects composition time. The frame-size lookup must fall back to `sourceFrame` for non-footage layers, for an empty frame list, or when the size list does not match the frame list. Callers such as the renderer, `sourceWorld` and the masked-bounds suite need to pass composition time. Tests should cover a later, differently sized frame, a time-shifted layer, and a mask that lies outside the frame.